The mail parser (parse request, load modes, header reading, mail text loading) sits inside the reading module alongside the reading service. It should be a module of its own, so the fuzzer, tests and store code can use it without depending on the reading service.

The fuzz target includes reading/LoadMailMode.h and reading/MailParser.h. It builds a reading::MailParseRequest from the fuzz input's mode byte and paths under the work folder (mail.eml, Temp.txt, Attf), then calls reading::LoadMailText and checks the header fields. The parser's headers and namespace are moving to parser, so this file must follow or it stops compiling. I could leave forwarding headers or namespace aliases under reading, but that keeps two names for one thing and hides which layer a caller really depends on. It is cleaner to point every caller at parser directly.

The other callers need the same update: the reading service and its OnMailDisplayed override in tests, the folder listing and received-mail code that passes ReadMailHeader, and any use of LMF_ constants. The fuzzer only sets mode and the three paths and never set a list id, so its inputs stay the same. Nothing in its logic should change. It only needs to build and keep exercising LoadMailText as before.